String columns cannot be read from or written to QVD files, while the numeric and date column types are gaining QVD symbol support. A string field needs to accept numeric symbols as their text. A fixed-size field should pad shorter text with blanks and reject longer text.

StringTypeTraits handles text formatting and comparison today, but it has no overrides for the QVD symbol hooks on TypeTraits. The int, double, date, datetime and decimal traits are each getting ReadQvdSymbol, GetQvdSymbolSize, WriteQvdSymbol and WriteQvdHeader, so strings need the same four. Reading is more permissive than for int or date, which refuse anything but integer kinds. Like double, a string has to accept integer and double symbols and convert them to their text form. Text symbols are taken as they are. For a fixed-size field, a shorter text is padded with blanks and a longer one is refused rather than truncated.

The symbol size can be inline as size + 2. My guess is that is one kind byte plus the terminating 0x00 that the double reader relies on, but the qvd_symbol encoding needs a check to confirm that. Writing and reading go into the implementation file, and WriteQvdHeader probably calls TypeTraits::WriteQvdHeader and adds suitable tags. Tests should cover an int symbol turning into its text, a double symbol, padding of a short text, rejection of a text that is too long, and a write/read round trip.